Once a general's player has taken his general, his user name is his for the rest of the game. But today the name alone is enough to take that seat: any program that logs on under it is treated as him. It gets his general, it is let past the per-address limit, and it is eased through the logon queue. The host should tie a player's seat to the program he actually played from, so that a logon under his name from any other program is refused with a clear message. His own program should still get back in, ideally without being told to wait.

In HostHandleLogon I currently take `seat = GeneralOfPlayerName(name)` and let that one number decide two things. When `seat != 0`, the connection skips the `BeyondAddressCap` drop. The same test is passed to `LogonTurnCome` as the flag that lets a returning general's player in. So being a general's player means nothing more than typing his name. I want to replace that number with a proof of the seat, worked out once from the general, the name and the logon payload. It has four outcomes: no seat, proven by name alone (for a player whose program never kept a key, so that older clients keep working), proven by key, or refused.

The order of the checks matters. Only the two proven outcomes should escape the address cap; a refused logon counts against it just like a stranger. I put the refusal after the restricted-user and game-in-progress checks, so those keep their own messages. It also has to come before the loop that closes stalled logons under the same name, and before the duplicate-name check. A refused stranger must never close the real player's stalled logon, and must never be the one told the name is taken. He gets a new message of his own, which says the name is a player's and only his program may log on under it. A logon proven by key skips `LogonTurnCome` completely and takes his general back at once. A logon proven by name still goes through the turn, with its returning flag set.

Outside this function, the key has to be offered after a general is chosen. That offer comes before the confirmation, so the full-join test now expects two messages: the offer, then `XJ4_CONF|`. The program's ring saying it kept the key must also be handled. Only a hash is stored for each general, together with the connection, generation and token of the offer still open. The tests should pin down the refusal text, a keyed logon getting in while others are told to wait, a name-only logon still working for a program that never kept a key, and a refused logon being held to the address cap.